Range statistics need to hold for any range a user selects. A selection that begins on the file head, the column header or the first data line, which the sample store does not fill, should count only the stored samples from where the store begins; it should never read before them or come back with the wrong count. A temperature field written as "nan" or "inf" should not turn the temperature's minimum, mean, deviation or RMS into non-numbers. These figures are shown to users, so they must be correct at the edges of the data too.

ComputeRangeStatistics takes a store, a start line, an end line and a scale, and returns a count, minimum, maximum, mean, deviation and RMS per axis and for temperature. The store does not fill the first lines of the document. In the small document I am building, lines 0 to 2 are the head, the column header and an unfilled data line, and ParseSamples leaves progress.end at 6. A range starting at 0 or 2 therefore starts before the first stored sample. Unless that start is clamped to where the store begins, the function probably indexes before the stored samples or counts lines that have none. A temperature that parses as NaN or infinity would also spread through every sum and comparison.

I want to cut the range to the stored samples in one place, at the start of the computation, instead of checking each index inside the loop. The edge cases are a range lying fully inside the store, one that starts before it, one that overlaps it by a single line, and one that ends where the store begins, which should give a count of zero and zero bounds rather than sentinel extremes.

The test should use data lines with x of 50, 60 and 70 at scale 10. It should check counts and x bounds for the ranges 3..6, 0..6, 2..4 and 0..3, and expect the temperature count to match the axis count in each. The middle line carries " nan", so the test should also check that the temperature maximum over 3..6 is 21.5 and that the minimum, mean, deviation and RMS are all finite.